The general curve-fitting code gets its two-sided Student t quantile from the Scatchard module and its modStatistics namespace. That makes generic fitting depend on one specific analysis. The quantile should be owned by the fitting layer, so Scatchard and the tests consume it from there.

Right now fillStatistics in the fitting code includes "scatchard/StudentQuantile.h" and calls modStatistics::TwoSidedStudentT(confidence, fit.df) to set fit.t. The helper is just a boost students_t quantile at 0.5 + confidence/2. Nothing about it is Scatchard-specific, yet its location forces fitting to reach into scatchard. The dependency runs the wrong way. I move the header and implementation under fitting/ and put the function in the Fitting namespace. That probably lets this file call TwoSidedStudentT unqualified, but I'll confirm the surrounding code is in Fitting. The other option is a forwarding header left in scatchard. I'd rather not, because it keeps the backwards link alive.

Callers have to follow the move. ScatchardStudentT uses the quantile when df exceeds TableRows, so it must now call Fitting::TwoSidedStudentT. The test's include and qualified calls change the same way, and the build lists probably need the file path updated. The published-value checks, such as 12.7062047362 at df 1 and 2.10092204024 at df 18, should still pass unchanged. That confirms the move is behaviour-neutral.